The simulator's command line can't save a picture of the scene on its own. Today the only way to get an image is through the existing raster output. Users want to ask for a single PNG frame at a chosen path, optionally with labels drawn on it. They also want to name a directory where a series of images gets written during a run. Bad or contradictory use must be refused with a clear message: a non-PNG path, a missing value, labels asked for without a picture, or the same option given twice. That keeps scripted runs predictable.

Right now ParseSimArguments fills a set of options such as the timed actions and the raster path, and it refuses bad input with a message that names the problem. Examples are "six integers" for a malformed --at weights list, ".svg or .png" for --raster, and "no value" when a flag like --help is given one. Nothing yet carries a picture path, a labeled flag or an images directory. I need three new fields on the options: picturePath, labeledPicture and imagesDirectory. Their defaults are an empty string, false and an empty string, and no other flag should disturb them.

--picture and --images take a value, either as the next argument or after "=". A bare --picture or --images at the end of the args must say "needs a value". --picture accepts only a path ending in .png, so frame.bmp is refused with "ending in .png". --labeled is a plain switch. Given a value it should say "no value", the same way --help does. Given on its own, or with unrelated flags like --csv, it must fail with "give --picture", because a label has nothing to apply to without a picture. The order of the flags must not matter, since --labeled may come before --picture. So that check belongs after the whole loop, not at the point where --labeled is seen. Each of the three options may appear only once, and a repeat is refused with "twice". The three options should also combine with --steps and with each other.

I'll probably reuse whatever helper already handles value flags and duplicate detection, rather than writing new parsing paths. The code that consumes these fields, the part that actually renders and writes the files, still needs a look so it uses them. The tests should pin down the defaults, both value forms, labels before and after --picture, and each of the error messages above.